When the price lookup for a promotion item returns its own discount larger than the line's value, the line must still not fall to zero or below. It should keep one cent for every promotion sold. Because no discount coupon is involved, the line's coupon code must stay empty.

The Insertion fixture already covers data-service errors and line numbering. It has no case where the price lookup's own discount is larger than the line. I need to check how the insertion code caps VRDESCONTO for that kind of discount. It probably clamps only when a coupon is involved, or leaves the line at zero or negative. The rule I want is that the line keeps one cent per promotion sold. It should not be clamped to exactly zero or just passed through. A sale line worth nothing would probably cause trouble further along.

The test sets up A1 with values 10.00 and 15.00 in a group of quantity 2. It starts the promotion with 2 and touches A1 once. It must pin down three things: a single line is written, VRDESCONTO is exactly 19.99, and CDCUPOMDESCQMT is empty. That last check guards against the capping path borrowing the coupon logic and filling a coupon code for a discount that came from the price lookup alone.